The index and template operations each carry their own bag of optional function hooks for fetching, staging, saving, navigating, making the site connection and identifying pages. These bags overlap with each other and with the roles the rest of the program already defines. Each caller has to fill them field by field, and the operations quietly skip any hook left unset. The wanted result is that both operations depend on the program's shared role interfaces. The Index Website tests must keep driving single cases by replacing just the site maker or the identify answer.

Today IndexWebsite reads ctx.Hooks.MakeSite, ctx.Hooks.Identify and ctx.Hooks.SaveData as std::function members of CIndexHooks. It null-checks each one: an unset MakeSite gives no site and a false result, an unset Identify skips identification, and an unset SaveData skips saving. The template context has a parallel CTemplateHooks with its own Fetch and Identify signatures. I'm replacing both with CRoles from site/Roles.h. IndexWebsite will call ctx.Hooks.Site->MakeIndexSite(), ctx.Hooks.Questions->Identify(page, nullptr) and ctx.Hooks.Store->SaveData() directly. Every context then has to have those role pointers set, because the null checks go away.

For the tests, I don't want each case to build a full role implementation just to change one behaviour. So IndexFixture gets a single Roles object that implements ISiteTransfer, IPersistence, IFrontEnd and IPostingQuestions, and it is wired into all four Ctx.Hooks slots. Four of the overrides forward to a std::function member on the fixture: Fetch, GetStagingDirectory, MakeSite and Identify. Fetch and GetStagingDirectory keep their old default behaviour. MakeSite and Identify are left empty and the fakes fall back: no site becomes nullptr, and no identify answer becomes NotIdentified. That keeps the behaviour the old optional hooks gave.

In this file the changes are mechanical. SiteFixture's constructor and the individual cases assign f.MakeSite and f.Identify instead of f.Ctx.Hooks.*, and the FTP server test is updated the same way. The tests should still pin down three things. Cancel, followed by No to abandon, re-asks and then Skip leaves the page out. Yes to abandon returns false and leaves IndexData untouched. A failed login also leaves the previous data alone. Saves should increase only on success. I should also check that other users of CIndexContext and CTemplateContext now set the role pointers.